The test helpers that start a thread, record its id, and wait until it blocks in pause() are repeated almost word for word in more than one test. Each copy keeps its own atomic thread id. That wait should live in one shared place, so every test starts the thread and waits for it the same way.

Today, fault_inside_the_end detaches a thread that stores its gettid() in a file-scope std::atomic faulting_thread and then calls fault(fault_how). It then polls eventually() until that id is nonzero and pauses(id) reports the thread blocked in SYS_pause. The other test's end_from_another_thread repeats the same steps with a function-static atomic. Both keep their own global slot for the thread id, which would be wrong if such a wait ever ran twice. I will fold this into one helper, runs_until_it_pauses(body, timeout), next to pauses in proc_stat, and it will replace pauses.

The thread id goes in a shared_ptr to an atomic captured by the detached thread. The thread can outlive the wait, especially when it times out, so a stack variable would leave it writing to freed memory. The check must still treat an id of 0 as not yet started. This file then no longer needs <atomic>, nor the process_runner.h include, which only proc_stat.cpp now needs. A test should pin down that a body blocking in pause() gives true, and that one sleeping on a lock gives false once the timeout runs out.